The main window's memory tab does nothing yet: its refresh only restarts a counter. The tab's status should show in the Tab group, and the memory snap should run over the main window and save its file without a cut-short write destroying the old one.

These null fakes let the program be built with services that do nothing. NullFiles fails every file operation by returning false or null, and NullViewer and NullMessageBox ignore their calls. Files is gaining a pure virtual ReplaceWhole for the snap's file: the bytes are written beside the old file, flushed, and renamed over it. MainWindowServices is also gaining a WindowFactory& windows member so the snap can open over the main window. NullFiles therefore needs an override, or it will no longer compile, and whatever fills these services needs a WindowFactory that does nothing.

I could give ReplaceWhole a default body in Files instead. I keep it pure, because each real Files must decide for itself how to make the replacement leave the old file whole if it fails. The null ReplaceWhole returns false, like the other null file calls. NullWindows::RunModal opens nothing and returns 0. A test should check that a main window built with these fakes constructs and ticks without any window opening and without any file being written.